Double-clicking an estimate data file (.MRV or .115) in the file list does not import it. The window only says the import is not built in, and the command-line tool fails. Users need the estimate's customer, title and items brought into a fresh slip. They also need to be warned when the estimate was calculated with a different tax mode or rounding method than the slip.

Right now Slip::open checks isEstimateFile before anything else. It hands the path to window.importEstimate and returns with result.estimate set, and it deliberately skips blanking so the typed slip survives an import that cannot run. The GUI shows an information box saying so, the headless window throws InputError, and FileListBox1DblClick returns early on estimates. I want open to blank first, as it does for ordinary slips, and then route estimates to a new READ_100. READ_100 reads through EstimateFile::read into header and m_items, emits changed, hides the file panel, recalculates and clears state.newNumberFlag. That last step matters because the blanking already fetched a number, and saving must not advance the counter again. The slip's tax mode stays as it is. If EstimateFile::differenceMessage returns text, the window shows it.

The SlipWindow interface has importEstimate swapped for showEstimateDifference. The GUI processes pending events before its message box so the imported slip is drawn first. Headless prints a note naming the file, so it gets a path member. The double-click handler no longer needs the early return. Tests should pin the imported customer, the title taken from the file name, the cleared ADD1, the kept number, the cleared flag and the item rows, for both the 20-line .MRV header and the 27-line .115 header, with the extension in either case.